Several source files have lines that run well past the column limit the rest of the code keeps to. Among them are the status-item menu setup, the tray activation handler, and some error-message builders in the command-line and instance-server code. One include block is also out of alphabetical order. The code should be reformatted so every line fits the limit and includes are sorted, with no change in behaviour. Keeping a consistent layout makes the code easier to read and review, and it stops the formatter from making noisy changes later.

In StatusItemController's constructor, two calls are written on a single line each: the m_menu->addAction call for "Capturer une zone" and the one for "Ouvrir le dossier des captures". Both lines run past the column limit that the neighbouring "Capturer l'écran complet" call already respects by wrapping its arguments. The connect to QSystemTrayIcon::activated also puts the lambda signature on the connect line, so its line is too long too. The cause is only formatting. No logic is involved, so the fix is to wrap these calls the way the formatter wants.

For the addAction calls, I break after the assignment in one case and after the receiver argument in the other, which matches the style of the existing wrapped call. For the connect, I move the lambda to its own continuation line and re-indent its body under it. I don't pull the lambda out into a named slot. That would be a real refactor, and the goal here is a pure layout pass. The string literals, the shortcut registrations through GlobalShortcuts::setShortcut, and the Trigger check on the activation reason stay exactly as they are.

The same pass has to cover the other files with long lines. In the instance server, the strerror error message and the reply writer need wrapping. In the command-line parser, the unknown-command message and the escape chain in encode need the same. In main, the capture-outcome reply and the pick-color and pointer-locator lambdas need wrapping, and `<memory>` has to move below `<fcntl.h>` so the includes are sorted. While wrapping the parser message, I also remove the stray space before `.join`. No test should change its outcome, and running the existing suite plus a formatter check is enough.